Several test files each build the same Dropbox endpoint setup for a local fake service by hand: redirect port "0", an authorisation address that reaches nothing, a fixed client id. The copies are starting to drift, for example in whether a token URL is set. Tests should share one definition of "a Dropbox pointed at this local server", so a change to it is made once.

In this test helper, Endpoints() builds a TCloudEndpoints itself. It sets RedirectPort to "0", points OAuthUrl at a loopback address that reaches nothing, puts the hostile server's Url() in both ApiUrl and ContentUrl, and sets ClientId to "client-id-1". The web-sync tests already have a local DropboxAt(api, content, token) that does the same thing. The drive tests, the form test, the hostile-server tests and the provider wiring each have their own copy. The copies already disagree on TokenUrl: one leaves it unset, one clears it, one points it at the dead address.

I'm moving DropboxAt into a shared loopback-endpoints header, along with a PointDropboxAt for callers that fill in an existing endpoints struct. Endpoints() then reduces to DropboxAt(m_server.Url(), m_server.Url()). Here TokenUrl ends up as the helper's default. That is probably empty, matching the web-sync version, but I need to check that this fixture never exchanges a token. Callers that used to set TokenUrl explicitly need a close look. The existing tests should still pass unchanged, and that is the proof the refactor keeps behaviour.